When the settings store cannot be opened for reasons that have nothing to do with its contents, such as permissions, a read-only or failing disk, or a directory sitting at its path, it is still renamed as damaged. Only a truly broken database should be set aside. Anything else should stay in place for a later run, and the game should keep working.

Today `Classify` treats the error code as damage by default. It masks the code with 0xFF to get the primary result and returns `kUnavailable` only for SQLITE_BUSY, SQLITE_LOCKED, SQLITE_FULL and SQLITE_NOMEM. So SQLITE_CANTOPEN, SQLITE_READONLY, SQLITE_PERM, SQLITE_IOERR and any other code mark the file as damaged, and it gets moved aside even though nothing in it is wrong. I could keep adding codes to the unavailable list, but that list can never be complete. The safer default is to invert it. Only SQLITE_CORRUPT and SQLITE_NOTADB, which say something about the contents, mean damaged, and every other code means unavailable. The extended codes still reduce to their primary code through the mask. The comment needs rewriting to match.

For the test, I put a directory at the store path, which probably fails with a can't-open code. The test should pin down four things. The directory is still there. Nothing is kept aside as damaged. A write still succeeds for this session. Exactly one message is produced, and it says the store "could not be opened".